The T-SQL translator currently rewrites every quoted text shaped like a US date ('01/02/2026', '12/31/2025 10:00') into an ISO timestamp, wherever it appears. That corrupts real data: lot numbers, bar codes, descriptions and procedure arguments that only look like dates get stored as '2026-01-02 00:00:00' in text columns. Such a text should become a date only where SQL Server would treat it as one: when it goes into a date column or is compared with one or with a date-valued function. Elsewhere it must stay untouched, for INSERT, UPDATE, DELETE, WHERE and procedure bodies alike.

Today `traduzTsql` takes the SQL text and a look-up for procedures and functions. It rewrites any literal that parses as a valid month/day/year date, with an optional time, into 'YYYY-MM-DD hh:mm:ss' without any context. The existing cases show that: a bare `WHERE D = '01/05/2024'` converts, and `EXECUTE P_LOG '01/05/2026'` puts an ISO timestamp into `LOG.MSG`, which is a text column. The rule is simple and cheap. But on SQL Server the conversion happens only because the target or the other operand is a date type, so a purely lexical rule cannot be right.

The translator has to know the declared types of the columns. I plan to give `traduzTsql` a third argument, a look-up from table name to its columns, each marked as date or not. The driver supplies it from the SQLite schema. In the test I build a small catalogue: `t` with `d` as a date, `log` with `dt`, and `u` with `dt_cad`. Then the cases can say exactly which literal converts. I prefer this to guessing from column names such as a DT prefix, because a name says nothing reliable about the type. And an unknown table (`nada`) should simply leave the text alone, the conservative choice.

The contexts I need to cover are several. For INSERT, the literal's position is matched against the column list, or against the table's column order when there is no list. This has to work over several VALUES rows, through INSERT…SELECT with UNION ALL, and it must stop at the `;` so a following SELECT is not affected. For UPDATE SET and comparisons (=, <>, !=, <, >=, BETWEEN, NOT BETWEEN, IN, NOT IN), the literal may sit on either side. Aliases, qualified and bracketed names, and columns from any table in a comma list or a JOIN all need resolving. On the function side, GETDATE, DATEADD, CONVERT to DATETIME, CAST AS DATETIME, MAX/MIN of a date, and the default of ISNULL over a date all make a date. CONVERT to CHAR and UPPER do not. SELECT-list literals, a string concatenation, and a literal at the very start of the text stay as they are.

Some edges need care. A literal doubly parenthesised on the right of a date comparison stays unconverted in the expected output, and I pin that down as it is. Literals inside DATEADD and CONVERT arguments keep their original form, since those functions are translated separately. Non-dates such as '13/01/2024', '02/30/2024' and two-digit years must still stay as they are, even against a date column, and the leap day '02/29/2024' must still convert.

Cost matters because the driver reads declared types on demand. So the column look-up must not run for text with no date-like literal, including a multi-row INSERT of plain strings. A 1000-row INSERT must cause one look-up, not one per row. I count calls in `Busca` and check zero, then zero again, then exactly one for a three-row INSERT. The existing check that function calls outside FROM never trigger a procedure look-up stays.

Outside this file, the tokenizer needs to classify INTO, VALUES, IN, NOT, BETWEEN, AND, AS, CAST, COALESCE, NULLIF, MAX and MIN. It also needs a list of reserved words so that a word after a table name is not taken as an alias. The SQLite connection should feed real schema types, and its tests should confirm end to end that a date column gets the timestamp while a text column keeps '01/02/2026', including a column added after the first use of the table. The procedure cases change meaning too: P_LOG now keeps its argument as text, and a new P_DATA shows the same text converting for DT but not for MSG.